When the database cannot be read, the newest-accounts list prints an empty table. That looks exactly like "no accounts yet". An administrator may then act on a false picture. When the rows cannot be read, the page should be refused instead. An empty table should appear only when there really are no accounts. The same rule is wanted across the other admin listings and forms.

Today Write_Newest_Accounts writes the opening of the table, the count form and the account header first. Only then does it run the SELECT on list.Kind.Table, ordered by Number DESC with the chosen LIMIT, or the "DO 0" placeholder when no count was chosen. It then hands slot 1 to Write_Account_Rows. A failed query leaves slot 1 empty, so the page reads as "no accounts" with the empty text under a normal header. To refuse cleanly, the read has to happen before any of the table is written. Otherwise a refusal would land inside a half-built table. So I move the query to just after List_Count, ahead of the first Write_Line, and route the real SELECT through Read_Or_Refuse. That helper is being brought in elsewhere for member, group and advertiser forms, so this page follows the same path. I add the unreachable.h include that the other pages take in along with it.

The "DO 0" branch stays a plain Db_Query. It reads nothing, and it probably exists only to leave slot 1 with no rows. The Number ordering and LIMIT stay the same. Nothing between the new read and Write_Account_Rows should touch slot 1, though I still need to check that Form_Open and the count line do not query. A test should make the SELECT fail and expect a refusal with no table markup before it. A working read with zero rows should still show the empty text, and a working read with rows should list them newest first, up to the count.